Tests for the audio and export endpoints need a dependable moment when each handler has finished its lookups, recorded the download or play, and is about to produce the response. Today nothing marks that moment, so tests that drive parallel or bulk requests cannot coordinate with the handlers without guessing at timing.

Audio resolves the row and byte range, records a play or download once when the range starts at zero and the method is not HEAD, then hands the file to set_content_provider for streaming. Export gathers the requested rows, building the id string as it goes, then sorts them by startUtc and writes CSV through PrintCalls. Neither handler reports that it has reached the point where all validation and bookkeeping are done, so a test has no fixed signal to wait on.

I plan to call an optional callback, bulkAnswer, right before response generation in both handlers. In Audio it goes after Record and before the content provider is installed. In Export it goes after the collection loop and before the sort. It only runs when it is set, so normal behaviour does not change. It needs a member declared in the class and a way for tests to set it; I still need to check where that belongs. A test should confirm that the callback runs once per successful request and is not reached when the handler returns early on an error.